When a level brings its own screen file, the creator's toolbar stops working after that level loads. The piece list, its item-press handler and the gear wheel stay tied to the previous screen's widgets. Loading such a level should leave the toolbar fully usable.

Today BindWidgets hands Toolbar::Attach the widgets resolved once through Proxy("ConveyerListBox") and Proxy("Contraption"). Toolbar keeps those as raw Widget pointers, and so does the drag handler for the gear wheel. Nothing rebinds when LoadLevel pulls in a level with a different screen. The toolbar then holds widgets from the old screen, and OnItemPressed is never set on the new list box. Making Toolbar proxy-aware alone would not restore the press handler or the other bindings.

So I'll do both. Attach will take names, so the toolbar and the gear handler resolve through ProxyWidget and follow the screen as it is reloaded. In LoadLevel, after Objects().Flush(), I'll call BindWidgets again whenever GetScreen().LoadedPath() differs from boundScreen_. BindWidgets probably needs to record that path, or the check fires on every load. A level that reuses the current screen must not rebind and stack duplicate handlers. A test should load a level that has its own screen, press a toolbar item and drag the scroll bar. The piece should be taken, and the gear should turn.